Anki package drafts and card media pruning exist today only as empty placeholders. The draft type carries nothing, and the pruner deletes nothing. The app needs real Anki package export drafts and real orphan card-media cleanup. Users should be able to build Anki packages and have unreferenced media files removed from the media folder.

Right now State holds anki_drafts as a shared Poisonable map from string to seams::AnkiPackageDraft. That draft is an empty struct in the seams header. Next to it sits an inline prune_orphan_card_media_files that returns an empty Status without touching anything. The seams header was only a place to park these until real implementations existed. I am moving the draft type into its own app/anki_drafts.hpp. In State I will refer to the map through an AnkiDraftMap alias, so the long nested template is not repeated at the member and its initializer. Once the seams definitions are gone, those are the only things State needs to change.

Other pieces have to move at the same time. SetupEnvironment's prune_card_media default must call the real pruner, probably from app/card_media_pruning.hpp. The dispatcher needs the new Anki and card-media command registrations. Tests should check two things. Pruning must delete only files that no attachment row names. It must also still be skipped when the database was created in this start. Drafts stored in anki_drafts should survive across commands.